Several parts of the program each ask the operating system directly what kind of thing a name is: whether a file has gone, whether a name is a regular file, whether it is a folder. The same low-level checks are copied in the session code, the tagging code and the atomic-save code, each with its own includes. I want these questions answered in one shared place, so that every caller gets the same answer. That includes names that are not valid UTF-8, and a file that is merely out of reach is never taken for a deleted one.

Today the session code has two private helpers built on stat with the native path. IsDeleted is true only when stat fails with ENOENT or ENOTDIR, so a permission error does not count as the file having gone. IsFile is true when stat succeeds and the mode is a regular file. The tagging code has its own IsFolder built the same way with S_ISDIR. FolderReason in the atomic-save code inlines one more stat-and-S_ISDIR check in its ENOENT case. Four copies of a subtle idea drift apart easily. The "gone versus out of reach" distinction in particular is the kind of thing someone rewrites carelessly.

I'll move these into a small shared io module that answers "gone", "regular file" and "folder", and point the callers at it. OpenFirstDocument, OpenRecentSMLFile and CheckSMLFileOnDisk keep their logic and only call the shared functions. I won't switch to QFileInfo, even though the code already uses it for isAbsolute. Going through NativePath keeps names that are not UTF-8 working. A plain exists() check can't tell ENOENT from EACCES, and that is exactly what decides whether a recent file is dropped. The shared "gone" check has to read errno immediately after stat. In FolderReason the caller's error arrives as a parameter, so the extra stat inside the folder check cannot disturb it.

After the move, the session file no longer needs cerrno or sys/stat.h. The tagging file no longer needs sys/stat.h. Whether NativePath is still used there needs a look before I drop that include. Tests should pin down that the "gone" check is true for a missing name and for a name under a regular file, but false for a name in an unreadable folder. The "regular file" check should accept a file, and probably a symlink to one since stat follows links, and reject a folder. A name with non-UTF-8 bytes should be classified correctly.